Several source files, this XLS writer header among them, do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments are padded with extra spaces for alignment. Bring them into line with the formatter so that later diffs show only real changes.

The header declares XlsSheetStream and TQXLSWriter. It is not laid out the way the formatter would lay it out. The trailing comments on title, rowCursor and columnSpan are padded so they line up in one wide column. The WriteAggregateFormula declaration sits on one line that runs past the limit the other files now wrap at, which looks like about 100 columns. The fix is to reformat only, not to change any code. The trailing comments keep the formatter's usual spacing, so title's comment sits two spaces after the semicolon and the two adjacent members share a short alignment. The long declaration breaks after firstRow, and lastRow goes on a continuation line aligned under the opening parenthesis. Nothing about types, defaults or order changes.

The matching definitions in the implementation file are wrapped too, with WriteAggregateFormula breaking after aggregate rather than after firstRow, so the header and source stay consistent. Other files, such as the acquire and font code, get the same pass. A test does not apply beyond confirming that the build still compiles and that running the formatter again leaves the files unchanged.